When a data file the game can do without, such as a description, is missing or unreadable, only the standard error hears of it, so the player never learns why something in the game is absent. The player should also see it in a message box, once per file. During loading these should be gathered into a single box rather than many, and dropped if the game ends for a fatal data error.

Today ReportMissingFile and ReportMissingOrUnreadable write one line to the standard error and nothing else. XmlNode::OpenDataFile uses the latter, so a broken description reads as the empty node without a word to the player. I want sibling functions that say the same sentence and also put it in a "Data file" message box, once per file just as on stderr. I am adding new functions, not changing the old ones, because callers like ReportMissingObjectType, whose objects are simply left out of the park, should stay quiet. The object-type checks for ride level flags and build-book entries get the telling kind.

Many files can fail during loading, and a box for each would bury the player. So I add a hold that gathers them and a release that shows them together, one file per line, in a single box. StartLoadingThreads holds and EndLoading releases with show true. EndsForDataError and the destructor release with false, because the fatal error box or shutdown follows, and stderr already has the messages. After a release, each box shows at once again. Tests should check that stderr keeps its exact "halvenor:" lines, that one box is recorded per failing file with the same wording, and that repeats of the same file are not told twice.